The random module only declares its state, rt_random_Seed, which start-up sets to 1234. Game code cannot draw random numbers from it. Games need the usual Rnd calls: a value in [0, 1), one in [low, high), and one in [0, range). All of them should come from the shared generator so that results are reproducible.

Today the header holds only the extern int rt_random_Seed, seeded to 1234 at start-up. Nothing advances or reads it. The audio and input modules are getting their full game-facing functions in the same pass, so random should gain its functions too. I'm declaring three: Rnd for [0, 1), Rnd2 for [low, high), and Rnd3 for [0, range).

I'm keeping the state as the existing signed int and not changing its type. The comment will say it is read as unsigned, because the step is state * 1664525 + 1013904223 mod 2^32 and signed overflow would be a problem. Every call advances the state exactly once, and the value comes from the top 24 bits scaled into [0, 1). Twenty-four bits fit a float exactly, so the result can never round up to 1.

Edge case: when low equals high, Rnd2 returns low. Tests should check the sequence that follows from seed 1234. They should also check the bounds, the one-step-per-call rule for Rnd2 and Rnd3, and the equal-bounds case.